When the requested --scale is too big for the screen, the window is cut down to a scale whose picture fits the usable area. The title bar and borders are not counted, so on a typical 1366x768 laptop with a panel the decorated window still runs off the bottom of the screen. The whole window, frame included, should fit. The one-line note that explains the smaller window should also say when the frame was the reason. Its wording should be checkable in tests and not buried inside the window code.

Today fit_window(requested, usable_w, usable_h) walks down from the requested scale and returns the first one where 320*s fits in usable_w and 240*s fits in usable_h. If none fits, it falls back to the largest 4:3 size, min(usable_w, usable_h*4/3) wide. The size it compares is the client area that SDL_CreateWindow is given. The window manager then adds a title bar and borders around it. So a 960x720 picture on a 736-line usable area counts as a fit, but with a 30-odd-line title bar the window no longer fits. The cause is simply that the frame never enters the comparison.

I plan to pass the frame in as two more integers, frame_w for the borders across and frame_h for the title bar plus borders down. Inside the function I compare against the room left after the frame: usable minus max(frame, 0), so a nonsense negative frame cannot enlarge the room. The same room also drives the 4:3 fallback. Both parameters default to 0, so existing callers and the old test rows keep their meaning. The host can call it once before the window exists. Once the window is decorated and its frame can be read, it can probably fit again, which is why the host grows a step after the window and renderer are created. The case with no usable area stays as before: the request as asked, with the frame ignored.

The note is the second part. The host currently builds it inline with snprintf. That puts the wording where no unit test can reach it, and it has no way to mention the frame. I want a plain function, fit_note, that takes the same arguments plus the WindowSize that came back. It returns "" when the scale asked for was granted, and otherwise one line. When either frame dimension is positive it adds " with the window's frame (N px across, M px down)". The too-small case reads "not even 320x240 fits the screen's usable WxH…" so both sentences name the usable area the same way. The host then just stores host::fit_note(...).

Edge cases are worth walking through. On 1366x736 with a 2x32 frame the room is 1364x704. 720 does not fit, so the result is 640x480 at scale 2. A 16-line frame leaves exactly 720, and since the comparison is <=, scale 3 must still be granted. A 17-line frame drops back to 2. The width can decide too: 961 wide with 2 px of borders leaves 959, one short of 960. In the fallback, 330x260 with a 10x30 frame leaves 320x230. Even scale 1 fails, and the result is 306x229 with scale 0.

In the table test I add the frame columns to every row, using 0,0 for the old ones, plus the rows above. The bound checks become got plus frame within usable, which is the property the change exists for. The old streamed context repeated on three EXPECTs would now need the frame too, so a single SCOPED_TRACE built with std::to_string carries it. That means the test file needs <string>.

A second test pins the note text exactly. It should check the empty string when the scale fits, a plain cut-down with no frame, one where the frame is named, and the below-320x240 wording. Building each from fit_window's own result keeps the note and the fit in step.